Renaming a value that appears in many rows of a large table is slow while the history is being recorded. For every row the rename touches, the recorder reads each column's old and new value and compares them, even though a rename only ever moves one column from one known text to another. Undoing such a rename also makes an extra pass over the table first. Renames, and their undo, should cost little more than the update itself. The recorded history must stay exactly what it is today, and any change that is not part of the rename must still be recorded in full.

Today `ChangeRecorder::record` handles an update by fetching every column's old and new value from the preupdate hook, comparing them, and encoding what changed into a run keyed by table, column and encoded before/after. For a rename that reaches most of a table, that per-row, per-column work dominates. The caller already knows the table, the column and both texts, so I want to tell the recorder this up front. It can then check only the one column's old value and append the row id to the run. I'll add `expectRun`/`expectNothing` and a `recordExpected` fast path, tried before the general update path. A scoped `Database::ExpectedRename` in `rename()` keeps the expectation from outliving its statement.

The fast path must fall back whenever it cannot be sure. Cases: key1 differs from key2 (the row id changed), a different table, a column index beyond `sqlite3_preupdate_count`, an old value that isn't TEXT, or text that differs from `before`. The new value is never read, so I have to trust it is `after`. That only holds in a column of text affinity, so the guard checks the declared type and leaves the expectation inactive otherwise. The encoded before/after use `StoredValue::Text` and `putBytes`, matching how a normal text is encoded. That lets the run merge with one already open and decode identically, and when it doesn't match I call `flushRun` and start a new one. The destructor must not touch a recorder that a failed statement already released.

Undo currently runs a SELECT to prove only the listed rows hold the text. Instead I can run the reverse update under the same expectation and compare the rows it reached against the sorted list afterwards. On a mismatch, it reports the first differing row as changed since. Tests should pin down that a large rename records the same decoded changes as before, that undo restores it, and that trigger-made or other-table changes in the same statement are still recorded in full.